Opening a large project file reads the whole file into memory before parsing begins. A cancel from the progress window is only noticed between parser events, and then only every so often, so a long read from disk, or one long text or comment, cannot be stopped promptly. Separately, stamping a loose project file to detect outside writes means reading it a second time. Reading should stop soon after the user cancels, and the file's stamp should come from the same bytes that were parsed, without a second read.

Today XmlHandler::readChecked calls readAll on the file and hands the bytes to XRecordedDocument::read, which parses them through XmlHandler::parseData. Cancellation lives in goesOn, which decrements m_nUntilAsked and asks m_keepReading only once every 1025 events. Nothing is asked while the bytes come off the disk, and nothing is asked inside a single huge text node. Because the bytes are read in full before parsing, there is no single point where a stamp could be taken from exactly what was read.

I'll add a read over an open QIODevice and wrap the source in a sequential, unbuffered device inside the implementation file. Its readData asks goesOn before each piece and returns -1 to stop, so the reader ends as it does at the end of input. Each piece is also fed to an optional UFileDigest at its running offset. The byte-array read becomes a QBuffer passed to the device read, and parseDevice becomes public on XmlHandler so it can be used here. goesOn now asks every time but stops asking once told no, so the first refusal sticks. The counter is dropped, since asking per piece and per event is cheap enough once the read runs away from the window. The header comment should say the progress is asked on the reading thread.

One edge case: the reader may not consume every byte after the root element. After a successful parse, digestRest feeds the rest of the file into the digest, so the stamp matches the whole file. Callers change too: readChecked passes the file, and MModel sets the digest for loose files. Tests should pin down that a progress which refuses stops the read as cancelled, and that the digest of a document with trailing bytes equals the digest of the whole file.